Capsule shapes in the physics kit ignore the NX_SWEPT_SHAPE capsule flag. A swept capsule should have its segment start at the shape's pose and run the full height along the shape's local -y. Today it is centred on the pose like any other capsule. The raycast collider is built on thin swept capsules, so its world bounds, ray hits, sphere overlaps and reported world capsule all end up half a length away from where the engine expects. Swept capsules need to sit where that contract says, in every query.

Right now every shape query in the kit works from getGlobalPose. That covers getWorldBounds, checkOverlapSphere, the Bullet probe transform in raycast, and NxCapsuleShape::getWorldCapsule. For a capsule, that pose is taken as the segment's midpoint. The swept flag is stored and never read, so a swept capsule of height 2 posed at y=5 spans roughly 3.9 to 6.1 when it should span 2.9 to 5.1.

I don't want to change what getGlobalPose or getLocalPose return. The collider code reads those back and expects the pose it set, with the kit pose at the segment's lower end. So I'll give each shape a geometry offset that is zero by default. For a swept capsule the offset is (0, -0.5·height, 0). The queries then use a geometry pose, which is the local pose composed with that offset and then the actor's global pose. That keeps the shift in one place and leaves the other shapes untouched; the zero-offset case simply returns the local pose as it is. Since the offset depends on the flags, setCapsuleFlags has to call geometryChanged, just like setDimensions does, so nothing cached from the old geometry survives.

The test should build a swept capsule with radius 0.1 and height 2 on an actor at y=5. It should check that the world bounds run from 2.9 to 5.1. A ray along +x at y=3.5, starting at x=-5, should hit at about 4.9. A ray at y=6 should miss entirely, which a centred capsule would not. A small sphere near the lower end should overlap. Finally, the world capsule's endpoints should average to y=4.